Opening a large plain-text file in a TRichEdit uses more time and memory than it should, because the whole decoded text is held and copied more than once on the way in. Loading should make no such extra copies, with line endings and encodings handled exactly as today.

Today `ReadPlainText` decodes the whole file into one `std::u32string`, then walks it again to build a second string that turns CR LF and CR into '\n'. Back in `LoadFromFile`, the plain branch builds the vector from a braced list, `std::vector<platform::TextRun>{{...}}`. Elements of an initializer_list can only be copied, so the string is copied once more. For a big file that adds up to several copies of the text in memory at once.

I'll make `DecodeLines` write '\n' itself for each CR LF, CR or LF, counting CR LF as one ending. Only UTF-16 still needs the separate pass, which moves into a small helper. In `LoadFromFile` I `push_back` the braced run so the string is moved in, not copied. The rich branch still moves from `*rich`. Tests should check LF, CR, CR LF, mixed runs such as CR CR LF, blank lines, a CR as the last byte, BOM and UTF-16 input, and a line that falls back to Windows-1252. Each should give the same paragraphs as before.